The rix program currently links the Qt toolkit, so every command, even those that only read archives, needs Qt libraries installed. Plotting should be the only part that needs the toolkit. When the plot support cannot be loaded, `rix plot` should fail clearly and name the file it tried to load.

Right now PlotCommand compiles the whole plot path under RIX_WITH_PLOT. It pulls in QApplication, PlotChart, PlotModel and ExtractedFile, and it parses options inline (Usage, ParsePositive, SplitNames, HasSuffix). That makes the rix binary carry libQt dependencies. I want to move the drawing into a separate module that is loaded with dlopen at run time. The module's path comes from RIX_PLOT_MODULE when that is set and non-empty. Otherwise it is rix-plot.so in the folder of /proc/self/exe. If readlink fails, I fall back to the bare name. The shared request type probably goes in PlotJob.h. Argument refusals must still return 2 before anything is loaded.

For tests, a gtest runs readelf on the binary and checks that no libQt entry is NEEDED. It skips when readelf gives no output. In the Qt test, I point RIX_PLOT_MODULE at a file that does not exist and expect exit code 1. The error must say "cannot load the drawing module" and name that file, and no output picture may be written. I restore the variable afterwards so later tests still find the real module.